On Windows, the stdio MCP transport reports read and write failures with Unix-style text such as "read /dev/stdin:" and "write /dev/stdout:", and the detail comes from the C runtime's errno, not from the system's own error. Messages should name what failed: standard input, standard output, or "fd N" for any other descriptor. The detail should be the Windows description of the actual error, in the same style as the project's other Windows error messages. When every writer closes the input pipe, that should end input quietly, not count as a failure. The stdio tests should run on Windows as well.

Today the Windows `ThreadReader` puts the descriptor into binary mode and starts a detached thread that loops on `_read`. A negative return becomes "read /dev/stdin: " plus `std::strerror(errno)`, zero becomes eof, and anything else is appended to the shared buffer. `HandleWriter` loops `_write` over the line plus '\n' and fails with "write /dev/stdout: " plus `strerror`. The path text is wrong on Windows, and it is fixed, so it is wrong for any descriptor that is not 0 or 1. That includes the pipes the tests use, and the write-failure test wants "write fd N: ". The errno from the CRT is also a lossy translation of the real Win32 error.

I'll take the OS handle once with `_get_osfhandle` and call `ReadFile` and `WriteFile` directly. `GetLastError()` then gives the real code, which goes through `sys::windowsError(...).message()`, so the wording matches other Windows errors. For a closed pipe that is the ERROR_NO_DATA text the test compares against, instead of a hard-coded string. I still call `_setmode(fd, _O_BINARY)` on both sides. It does nothing for the raw handle calls, but anything else that writes through the CRT on the same descriptor must not gain a "\r". A small helper turns the descriptor into a name: "standard input" for 0, "standard output" for 1, "fd N" otherwise. I compute it up front and capture it in the thread lambda or store it in the writer. The `<cstring>` include is then no longer needed.

The reader has an important edge case. `ReadFile` on an anonymous pipe fails with ERROR_BROKEN_PIPE once every writer has closed it, and that means end of input, not an error. So I only record an error when the call fails with some other code. Broken pipe falls through to the eof branch, because `n` stays 0. A successful read of 0 bytes, which is the end of a file, is eof too. The thread exits on any failure or on zero bytes. The buffer append can take the `DWORD` count directly.

`WriteFile` takes a `DWORD` length, so the writer sends at most 1<<30 bytes per call. It keeps a `string_view` of what is left and drops whatever each call reports as written, until nothing remains.

For tests, the stdio test file needs portable pipe, read, write and close wrappers, using `_pipe` in binary mode on Windows, so that the same cases compile there. The signal-based cases have to be skipped on Windows, since a process cannot signal itself that way. The write-failure case should pin the exact message: "failed to write response: write fd N: " followed by the Windows text for ERROR_NO_DATA. The end-of-input case should confirm that closing the writer ends serving quietly, with no logged error.